When the settings file, which holds the document numbering counter, is shared between folders by a hard link, the first save from a text editor writes a new file under that name. The link breaks silently and each folder then numbers its documents on its own. The program should warn at start-up when the settings file is hard-linked and advise using a symbolic link instead.

At present, CCheckContext::Start builds m_settings from strStartDir plus kSettingsFileName, reads the startup values and then only warns about empty paths and an old BIC directory. Nothing looks at how the settings file is linked on disk. A hard link looks like a working shared counter until someone edits the file, and after that the two folders hand out overlapping numbers with no sign of it. A symbolic link survives the editor because it follows the name. So the condition to detect is a link count above one. I'll add a LinkCount helper beside FileSize that calls stat and returns st_nlink. stat follows symlinks, so a settings file reached through a symlink, or pointed to by one, still reports a single name.

The check runs right after ReadStartupSettings and pushes one Warning/Ok message into m_vWarnings. If stat fails, I say nothing, because a missing file is not this warning's concern. The test should cover three cases: the file alone, a symlink pointing to it, and a hard link to it. It should confirm that the exact text appears once, and only in the hard-link case.